The toolbar setup in MainWindow::BuildControls uses the word "spec" for the per-button table entries. The same word is also used elsewhere in the codebase, for example for a site book's source description in the test site fixture. Having one term carry different meanings makes the code harder to read and search. Rename these so each name describes what it holds, with no change in behaviour.

BuildControls declares a local struct, ButtonSpec, that holds each toolbar button's object name, caption, left offset and a pointer to a WindowEventHandlers member. It builds a small array of three of them. Each one becomes a QPushButton placed at its left offset, y 8, size 48 by 32, with autoDefault off. Each button's clicked signal goes to a lambda that captures the handler member pointer and calls it through handlers_. The only thing wrong is the naming. "spec" here means a button's layout and wiring, while in the NovelSite test state Book::spec holds the SiteBook source data. I want names that say what each thing is, so I'm renaming the struct to ButtonLayout and the loop variable to layout, and in the site state I'm renaming spec to source.

This is purely a rename. The struct is local to the function, so nothing outside uses it. Captions, geometry, object names and handler wiring all stay exactly as they are. Within this function I only need to update every field access and the lambda capture. In the site file, every book.spec use in the request handler and every entry.spec use in SetCatalogueForm changes, and BuildChapterPage's arguments get rewrapped. No new test is needed. The existing UI tests that find buttons by object name and click them should keep passing unchanged.